When the pointer moves from one window to another, the window it left is never told, so hover state can go stale. The wheel should also reach whichever window is under the pointer. Each departure should be reported exactly once.

The window manager probably sends mouse moves to the window under the pointer, in that window's coordinates, but has no notion of the window the pointer was last over. Without that, nothing can tell a window the mouse has gone, and the wheel may not land where the user expects. I want the manager to track the hovered window. When a move resolves to a different window, the previous one gets a single onMouseLeave before the new one gets its move. Wheel events then go to the hovered window. This fits better than checking bounds inside each window, because only the manager knows which window is on top.

The test double needs an onMouseLeave override that logs "name:leave". The test makes two moves inside front, at {160,160} and {161,160}, then one move onto back at {105,105}, then a wheel step of -1. Front should log exactly its two moves and one leave, with no leave between moves that stay inside it. Back should log the move at 5,5, then the wheel, and no leave of its own. How capture interacts with leave, and what happens when a hovered window is destroyed, still need a look.